The desktop code is moving from raw numeric text ids (600, 1705, 1731 and so on) to named constants declared in the desktop's *TextIds.h headers. Today the shipped-resources test checks only the ids listed in the message file. A named id with no text behind it, or two names sharing one number, goes unnoticed until a blank label shows up in the running program. The test should catch every declared name that lacks a shipped text, and every number that carries two names.

The Shipped fixture loads the text resource and asks GetText for each id in kiv::txt::kMessageFileTextIds. It expects 0 for each one and frees the result with zk_free. That list is hand-kept. Now that the units call GetResText with names like txt::kSecretParamsCaption, txt::kKeyBits or txt::kFilesWritten, a name can be declared in a header and never get a text, and the test would still pass. I don't want to keep a second hand-kept list in step with the headers, because it would drift the same way.

So I'll read the headers themselves. The folder holding KIV_DESKTOP_DATA is the desktop sources. I walk it and take every file whose name ends in "TextIds.h". I match declarations of the form inline constexpr int32_t kName = number; with a regex, and build a map from number to name. If a number already has a name, that is a collision, and EXPECT_TRUE(fresh) reports both names.

Then each declared id must resolve through GetText, and the failure message carries the name, so the failing id can be found in the headers. The regex is strict on purpose, but if someone writes a declaration in another form, it silently drops out of the scan. To guard against a scan that quietly finds almost nothing, I also check that the map has more than 300 entries. Reading the files needs <iterator> for istreambuf_iterator. The check sits inside the existing message-file test, before t->Release(), and each text is freed.